The partial row reader, tarvik::read_h5zeb_rows, has no coverage for datasets stored with a shuffle plus deflate pipeline, with or without fletcher32. A partial read should touch only the chunks that cover the requested rows. It should return the same bytes HDF5 itself would. A damaged chunk inside the requested range should be reported with the same path-qualified message the full reader gives for deflate-only data. This keeps errors consistent however a file was filtered.

The filter tests already check how chunk failures are named, including which of two failed chunks in a batch gets reported. What they do not cover is read_h5zeb_rows over pipelines beyond plain deflate. I want one test that runs over shuffle+deflate and shuffle+deflate+fletcher32. For each case it writes a 30-row, 100-column int8 dataset in 10-row chunks alongside a "header" group. It captures HDF5's own view of rows 0–9, then damages the chunk at row 10. With fletcher32 I flip one stored bit. Otherwise I replace the chunk with a zlib stream of 999 sample bytes, which inflates short of the 1000 bytes the chunk should hold. Whether the reader already handles these pipelines I still need to confirm against its implementation. If it assumes deflate-only chunks, it will need to unshuffle and verify the checksum the way the full reader does.

The test pins two things. First, reading rows 3 through 9 (start 3, count 7) must succeed and match bytes 300–999 of HDF5's read. That proves the damaged chunk is never touched when the rows don't reach it. Second, reading rows 5 through 14 (start 5, count 10) must throw runtime_error. The message must name the function and path, the 'data' dataset, and the chunk at (10, 0), followed by either the short-inflate or the fletcher32-mismatch wording. Reusing those exact phrases keeps this reader's errors consistent with the deflate-only case.